Many presenters and forms each define their own private copy of the "Book Antiqua" face name, and the simulator separately spells out "Courier New". Each has the same literal typed again. A typo or a later change of face in one place would leave the screens quietly inconsistent. I want every form and presenter to take its face names from one shared place, so that each face is spelled once and all screens stay in step, with no visible change in how anything looks.

Right now the simlet presenter keeps an anonymous-namespace QString kFace set to "Book Antiqua". It passes kFace to setFont for three things: the heading at 12 points bold, the "Select Question Number" caption at 9.75 bold, and the question buttons at 8.25. The testlet, fill-type, exhibit, drag, flash-card and simulator code each repeat the same constant. The simulator also defines "Courier New" for its console. None of this is wrong at runtime, but the face name is duplicated across translation units.

I plan to point all of these at a shared rt::faces namespace, using faces::BookAntiqua and faces::CourierNew. In the simulator I keep kConsoleFace as a const reference to faces::CourierNew, so the console code that reads it stays untouched. I drop the local kFace, and the file can still reach `faces::` through its existing `using namespace rt`. The sizes, bold flags and every other property stay exactly as they are, so the only thing that changes is where the string comes from. The shared constants are namespace-scope objects in another unit. I probably need to check that nothing reads them during static initialisation, because kConsoleFace is initialised at namespace scope; binding a reference to them is fine either way. A test should confirm that each control still reports "Book Antiqua" at its previous size and weight, and that the console still uses Courier New.